Every atomic file write fsyncs the temporary file and then the directory, even when the data does not matter after a power cut. The upload activity count is rewritten on each upload start and finish, so it waits on the disk each time. Callers should be able to choose a write that skips the disk wait for such values. It must still replace the file atomically, and durable writes must stay the default elsewhere.

Right now writeFileAtomically opens a temporary file with O_EXCL, chmods it, writes the data and fsyncs it. It then renames the temporary over the target and fsyncs the directory through syncDirectory. Every caller pays for both syncs. Defaults::update goes through this path, and the upload activity store calls it for its per-process counts on every change. That puts disk flushes on a hot path for a value that is harmless to lose after a power cut.

I'll add a sync argument, FileSync::durable or FileSync::unsynced. Both the file fsync and the directory sync are skipped only when it is not durable. The temporary-plus-rename sequence stays, so readers still see either the old file or the new one. Defaults::update takes the argument and passes it on, defaulting to durable, so existing callers keep their behaviour. The activity store's writeCounts passes unsynced. The file lock in Defaults::update is untouched, so read-modify-write exactness should hold either way. The cross-process increment test should run for both modes and expect exactly 600. The other writeFileAtomically callers probably need a look to decide whether they pass durable explicitly.